Text limits across the code are plain size_t buffer sizes. Some constants mean "buffer size" and others mean "size minus one", and each call site does its own arithmetic. Whether a comparison such as `size() >= kPatternNameSize` is right depends on knowing the convention. I want one clear way to express and check these limits, so that off-by-one mistakes stop.

Right now IsWhitelisted skips a registry entry whose name has `entry.name.size() >= kPatternNameSize`, where that constant is 256. So a name passes only if it is at most 255 characters, which leaves room for the terminator. The same buffer-size convention runs through the filters, actions, config and header code, next to helper functions like cutToBuffer and emptyUnlessFits. Elsewhere there are parallel constants such as kMatchTextLimit, defined as the size minus one. Having two conventions is the real hazard. I'm replacing these with a single value type that holds the buffer size and offers fits, cut and wholeOrEmpty, with a kNoTextLimit standing in for npos.

This file is a narrow part of the change. The constant becomes a TextLimit of 256, and the skip test becomes `!kPatternNameLimit.fits(entry.name)`. The comment now says "limit" instead of "size". A test should fix the boundary: a 255-character pattern name is still compared and a 256-character one is still skipped. That only holds if fits keeps the strict less-than-size meaning, which is worth checking in the new header.